The configuration key names ("HWID", "SerialNumber", "Generated in", "SotLines" and so on) are typed out as string literals in many places. They appear in the key-name table, in the Zarn200 apply logic, and in the Zarn100 and Zarn200 setup forms. A typo or a rename in one place silently breaks reading or writing that key, because nothing ties the copies together. Each key's spelling should live in one shared place that every user of it references. The exact text of every key, and the order and contents of the key-name table, must not change.

Today ConfigKeyNames is a std::array of std::string_view with kConfigKeyCount entries, filled with bare literals. The same words are retyped elsewhere. The apply code calls Key("HWID") and Key("ControllerMode"), the setup forms call ctx_.Value("SerialNumber"), and numbered keys go through a printf-style Key overload with forms like "SotLines%d". None of these copies are checked against each other. The table itself even holds "HWVersion" twice, at the fourth position and again later.

I'll put one named constant per key in a shared header, ConfigKeys.h, under a cfgkey namespace. This file then builds the table from those constants through a using-directive, keeping every slot in its current order, including both kHWVersion slots. The order probably matches an index enum elsewhere, so reordering or deduplicating is out of scope here. Whether the second HWVersion slot is right still needs its own look. The constants have to work both as string_view initialisers here and as const char* in the apply code's static constexpr arrays, so constexpr character pointers fit both.

I'd rather not keep format strings such as "SotLines%d" as constants, because then the key table and the numbered uses would need different spellings. Instead the numbered keys become the bare stem plus std::to_string(n). For the positive line numbers in the loop that gives the same text as the printf form did. That also makes the variadic Key overload unnecessary, so it goes. The apply code and both setup forms switch to the constants, the forms through a short key alias for comm::cfgkey. Any other file that spells these keys out should probably move over too. One odd spelling needs care: "Generated in" contains a space, and a constant must reproduce it exactly.

A test should check that every entry of ConfigKeyNames equals its old literal, position by position, and that the count is still kConfigKeyCount. It should also check that the numbered SOT keys come out as "SotLines1", "SotDC1", "SOTEnable1", and that the setup-form captions still read the same values.